The grid's shift-plus-arrow handling checks raw numeric key codes such as 37 and 40. A reader has to know those numbers by heart to see which key does what. The keys should be named, matching how the host grid names its navigation keys, with no change in behaviour.

In keyPressEvent, when the low bit of k.shift is set and keyCode falls in the 37–40 range, the code moves the free end of the selection. 37 decrements the column, 39 increments it, 38 decrements the row and 40 increments it. It then clamps both to at least 1 through setRowSel and setColSel. The literals carry no meaning on their own. The host grid's flexKeyDown is switching to platform::vk names (Next, Prior, Down, Up) at the same time, so this widget should use the same vocabulary.

I'll add a local namespace alias to platform::vk and replace each literal with Left, Right, Up or Down. The range test stays a range, Left through Down, so it depends on those constants keeping the usual Windows ordering. I should confirm that in VirtualKey.h, and make sure this file includes that header. A test should pin down that shift+arrow still moves each edge in the right direction and still clamps at 1.